Selecting an xmdf dataset by path text picks the wrong one whenever the text is part of several dataset names. Today the last path that contains the text wins. Asking for "Velocity" therefore picks a "Vector Velocity" dataset over the scalar one actually called Velocity. The maximum-depth lookup has the same problem and can pick "Depth Difference" over "Depth". When one of the matching paths is named exactly by the text, that dataset should be chosen, whether it is a vector or a scalar. When none is, the current last-match behaviour should stay. Users should get the dataset they named.

searchCatalogue walks the datasets of one catalogue and tests each path with FLAGEXISTS against the searched text. In path mode it overwrites iSelected and iTemporal on every hit, so the last containing path wins. In xmdf_select_datasets, the path branch then exports the vector selection whenever f.vector.found is true, and the scalar selection only when no vector matched. For "velocity" this means the "Vector Velocity" datasets always beat a scalar dataset named exactly Velocity. The depth/duration lookup has the same flaw: iMax is simply the last Maximums path containing the name.

The root cause is that "contains" is the only test. A stricter test would be that the text equals the end of the path, starting at the path's beginning, at a '/', or just after a '/'. The "at a '/'" case allows the leading slash of a name segment. The comparison should use ASAME, so case behaves as the search already does elsewhere. I also treat blank text as never naming anything.

I don't want to replace containment with exact matching. Partial text like "velo" must keep working, so exactness only decides between candidates that already contain the text. I'll put that in a small chooser, XmdfMatchChoice. It remembers the last dataset offered and the last one named exactly, and returns the exact one if there is one, otherwise the last. The depth lookup can use the same chooser for its Maximums offers.

The choice between vector and scalar also has to change. I'll add xmdfPathTakesVector. If the vector catalogue's selected path is named exactly, take the vector. If it isn't but the scalar's is, take the scalar. Otherwise keep the old rule, found vector first. For this I have to check that iSelected is within 1..nDatasets before indexing paths. xmdf_select_datasets must call this with the same trimmed text that xmdf_find_type searched. So I'll factor that trimming into xmdfSearchedText and use it in both places, so the two can't drift apart. A catalogue's iSelected only changes when the chooser picked something, and found is still computed the same way.

Tests should pin down three cases. "pathvelocity" now selects scalar 4 and no vector. A partial "pathvelo" still gives vector 3, the last vector match. The existing direct-naming cases keep their outcomes under both time settings. A depth case where "Depth Difference" comes after "Depth" in Maximums would also be worth adding, probably alongside the existing depth tests.